The --fast setting is kept in a loose file-level flag, apart from the other per-run frame-loop state. Each start-up resets that state in one place, but the fast flag lives outside it. Keeping them apart risks a stale value if a new run starts or the state gets rebuilt. The fast setting should belong to the run's loop state and be reset along with it, so that every run behaves consistently.

Today `start_game` copies `options.fast` into a namespace-scope `fast_game`. Much later it resets the loop state with `loop = MainLoop{}`, and `exit_path` checks `fast_game` to skip the 500 ms sleep. The flag outlives any reset of `MainLoop`, and nothing ties it to the run. I want `fast` to be a field of `MainLoop` beside `attract`, because that struct already holds what the frame loop keeps between passes. Then `exit_path` reads `loop.fast`. I'm also updating the comment on `session`: it is read before start-up, so it is the run's own and is deliberately not part of that reset.

The main ordering issue is where the reset happens. If I only moved the field, the existing `loop = MainLoop{}` further down would wipe `fast` after I set it. So I move the reset to the top of `start_game` and set `loop.fast` right after it. `loop.attract` is still assigned after the reset, so it survives. Nothing between the new reset point and the old one should write to `loop`; I still need to check that the asset and graphics setup doesn't. Anything else that reads `fast_game`, probably the frame pacing, needs to switch to `loop.fast`. A test should pin that with --fast set, `loop.fast` is still true at exit, and that `attract` still gets its value.